The daily online check's answer (news about a new program version and the question whether to keep being told about them) can arrive while the user is busy in a modal window, and today it is not held back for it. It should wait. If the user closes one modal window and another opens straight away, such as a question that follows a dialog, the news should wait for that one as well. It should appear only when no modal window is left, so the user's work is never interrupted and the check still reaches the server only once.

At startup the main window asks the server, once a day, whether there is news or a newer version. When the answer comes in, the result goes straight to the message service as titled texts: the "Frissítés: Már elérhető a program új verziója" notice and the follow-up question about keeping such notices on. The network reply comes back asynchronously. If the user has opened a modal dialog by then, these messages get shown over it or compete with it for input.

The fix I want is to defer the handling of the reply until no modal window is active. The obvious naive approach is to check once whether a modal is open and, if so, wait for its `finished` signal. That fails in a common case. A dialog closes and, in its own finished handler, immediately opens a confirmation. A single wait would fire in between and show the news over the second window. So the deferral has to check again each time a modal window goes away, and run only once `QApplication::activeModalWidget()` is null at that moment. I also want the deferred work tied to a context object. If the main form is destroyed while it waits, the callback must never run. A small helper in its own header is probably cleanest (ModalisAblakokUtan in modalisutan.h), so other startup messages can reuse it.

The edge cases are these. With no modal open, the work runs at once. When the context dies while a modal is still open, nothing runs after the modal closes. The server connection count must stay at one, because deferring must not re-trigger the check.

In this test I disable system messages, script a No for the version prompt and a Yes for keeping notices, then start the form. I open a modal first dialog whose finished signal shows a second modal, and wait for the server connection. I then assert that no titled text appears while the first dialog is up, and none in the gap after Esc while the second is up. Only after the second closes should two titled texts arrive, the first being the new-version notice, with still a single connection. The helper itself gets a separate unit test for the immediate, deferred and destroyed-context cases.